The program can only fill a data folder from Access files from the command line. There is no way to set up a fresh PostgreSQL server database with the program's tables, or to move existing records between a data folder and a server, so anyone moving to a shared server has to do it by hand. I want two new command-line tasks: `--init-server ADDRESS`, which prepares an empty server database and reports the result, and `--copy-data FROM TO`, which copies every record into an empty target, where each side is a data folder or a server address. Bad or mixed requests should be refused with a clear message and the usage line.

Right now the constructor registers four options: help, version, `--import-access` and `--data-folder`. It refuses on a parse error, refuses any positional argument at all, and refuses `--data-folder` when `--import-access` is not given. Any other input falls through to the later branches. The usage text lists only those options. For the two new tasks I need the parser to accept their options and set an action that `main` can dispatch on, the way it already does for `ImportAccess`.

`--init-server` is simple: one value, the address, the same pattern as `--import-access`. If the value comes out empty I refuse with a message of its own. `--copy-data` is harder because it needs two values, and a `QCommandLineOption` carries one. I could add a pair of options such as separate from and to flags, but `--copy-data FROM TO` reads better for users. So I let the option take FROM and treat the single leftover positional argument as TO. That means the blanket "no positional arguments" rule has to relax: one standalone argument is allowed only when `--copy-data` is set, and none otherwise. When there are too many, the one to report is the last, since the first may be the legitimate TO. I read the positional list once, right after parsing, and reuse it.

The three tasks (`--import-access`, `--init-server`, `--copy-data`) should not combine, so I count how many are set and refuse if it is more than one. That check has to come before the `--data-folder` check, so that a mix of tasks gets the clearer message. `--data-folder` given with one of the new tasks still falls into the existing refusal, which is right. If `--copy-data` is given with only FROM, TO comes out empty and I refuse, saying both ends are needed. A stray argument placed before `--copy-data` would still be taken as TO. I accept that, because the parser does not keep positions. The usage line in the refusal text grows to show both new forms.

Elsewhere, the header needs `InitServer` and `CopyData` in `Action`, plus accessors and members for the server address and the two copy ends. `main` has to call the init and copy commands before the generic `run()` fallback. The commands themselves probably belong in a data-side module that still needs writing or checking.

Tests should cover each accepted form and the exact values it yields, and each refusal. The refusals to test are: two tasks together, an extra positional with and without `--copy-data`, `--copy-data` missing TO, an empty address, and `--data-folder` paired with a new task. For each, the test should check that the refusal text still ends with the usage line.